Several files, this updater and about-box test file among them, are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the line-length setting requires. Trailing comments are misaligned. One system header sits out of place in the include block. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in that noise. I want these files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Test behaviour and expectations must not change.

In this test file, several statements are wrapped early. Examples are the expected call log in PresentLibraryIsBoundAndStartsItsCheck, the ends_with check on kUpdateSettingsAddress in UpdaterTexts, and the range-for over the three addresses in AboutBox.Addresses. Each of these would be wrapped differently under the formatter's current line length. The trailing comment after the layout.blank expectation is also padded with an extra space. In the include block, <unistd.h> sits between <string> and <vector>, where the formatter's include ordering does not put it.

The cause looks like drift. These lines were probably hand-wrapped, or formatted under a narrower setting, before the current configuration applied. The same pattern shows up in the other files I'm touching. The updater source, the about header, the serial capture helpers, the settings test, the port test and the filter dialog test all have either early wraps or lines that run past the limit. So this isn't a one-file fix. I'll run the formatter across all of them in one pass, so the tree ends up consistent rather than each file matching a different standard.

I could keep the existing wrapping and loosen or relax the formatter configuration instead. That would leave the tree inconsistent, though, because some other lines already exceed the narrower width and would still get rewrapped. Accepting the formatter's output as it stands is the cheaper rule to live with. For the includes, I'll let the formatter's ordering place <unistd.h> ahead of the C++ standard headers instead of hand-sorting it somewhere else, so the next formatter run doesn't move it again.

The thing to watch is that nothing semantic moves. The string concatenation in the updater log expectation changes only where it breaks. The literal pieces ";Set_OnCloseApplication(", window and ");Update_Check" must join into exactly the same text as before. The same goes for the initializer list in the range-for and the AboutRect values. The comment on the blank rect must stay attached to its line. In the other files, the reflowed snprintf format strings and the Update_Init comparison against kInitEndStart have to keep their exact operands.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, and that is the real check that the reflow didn't disturb anything. What's worth pinning down is that the formatter, run again over every touched file, reports no further changes. That guards against this drift coming back.